When start-up applies the default keep period, it can delete old days that were kept under a keep period the user chose earlier and that is no longer known. Days that ended before the settings were made should be kept and counted, not deleted.

Today applyRetention takes only a policy and now. It removes every well-named day file whose UTC midnight falls before now minus the span, and it returns only how many it removed. Under the default d90 that is fine on a fresh install. But if the stored choice was lost, the default reading can delete days the user meant to keep for longer. I'll add an optional floor, notBefore, and keep a day when its end (midnight plus one day) is at or before the floor. The result becomes a small Pruned struct with removed and heldBack counts, so the caller can log the days it kept. I'd rather hold the rule in the store than have the caller filter file names, because only the store parses day keys and holds the lock.

There are two edge cases. A floor exactly on a midnight keeps the day before it and lets that day itself go. The floor check runs only after the span check, so days within the span are never counted as held back. Existing tests need .removed, and the default argument keeps the other callers unchanged. A new table test should pin the counts and the files left for several floors, including a floor on a midnight and one older than every day.